Reading calls is slower than it should be. Profiling a large intake shows that turning a field's leading number from text into a value takes most of the parse time, even though almost every numeric field in a call is a plain whole number. I want parsing to be clearly faster while every field keeps exactly the value it gets today, including prices that have a decimal point.

Today `leadingNumber` gathers the leading characters into a digit string, tracking whether it has seen a digit and a point. It then calls `QString::toDouble` and returns 0 when that conversion fails. Building a string and converting it for every field of every line item is where the time goes. Most fields are short integers, so I can build the value directly. I'll keep a running `qint64` and skip blanks with `isBlank`. A single '+' or '-' counts as the sign only if it comes before any digit. Only ASCII digits are accepted, and any other character ends the number. Fifteen digits stay below 2^53, so converting the integer to double is exact and matches what `toDouble` would return. If a number has more than 15 digits or contains a '.', I hand the whole text to the existing routine, renamed `leadingNumberByText` and moved into an anonymous namespace. That avoids writing a second decimal parser and the rounding differences it could bring. A sign with no digits returns 0.

The one thing that matters is that the fast path agrees with the text path, and I need to check how the old code treats blanks between digits and non-ASCII digits. A test should compare the two routines on empty text, a lone sign, leading and embedded blanks, "-0", 15 versus 16 digits, decimals, and trailing letters.